Opening a result report that covers every member of a large model (hundreds of thousands of lines) is slow, because the report form turns every line into a screen text before it appears. The form should open about as fast as the report file is read.

Today TfrmResultReport fills a QListWidget. It converts every line of report_.lines to a QString, collects them in a QStringList and passes them all to addItems. Uniform item sizes already spare the measuring of all but the first line, but each line still becomes a widget item and a string up front. I want the list to read the report's own lines and make a string only when a row comes into sight. So ListBox becomes a QListView over a small QAbstractListModel that holds a reference to report_.lines. The form owns report_, and the model is parented to ListBox, so the lines outlive the model. The model answers only DisplayRole, returns no rows under a valid parent, and guards row bounds.

Callers that used count() and item(i)->text() have to switch to the model. In this test, that means model()->rowCount() and index(2, 0).data().toString(). The benchmark needs the same change, and the header's QListWidget declaration becomes QListView. The test should keep checking that the form lists three rows and that the third row's text is exactly as written, now through the model.